The rule compiler keeps its own hard-coded list of built-in routines (IntToStr, Copy, Format, SetLength and the rest), and a separate table describes the same routines for the runtime. The two lists can drift apart. Adding a library routine today means editing the compiler's enum, its name table, and a large switch. I want the compiler to learn the library's routine names, overloads and argument shapes from the library table itself. Only routines that really need special compile-time handling should have their own compiler code. Rule programs must compile exactly as before.

Right now the compiler defines an `Intrinsic` enum with one entry per built-in routine. `Predefine` registers each entry under its upper-cased name as a `Sym::Intrinsic`, with the enum value in `index`. Calls go through `CallIntrinsic`, and statement calls through `IntrinsicStatement`, which switch on that enum. Helpers such as `FormatCall`, `SuccPred`, `DecodeDateTime` and `SetLengthStatement` take the enum or none of it. The runtime side already has a library table describing the builtins, with an id, name, params, result, cost and a compiler column. The compiler still restates names, arity and result types by hand. That duplication is the cause of the problem: a row added to the table does nothing until someone also edits the enum, the name list and the switch.

My plan is to drive registration from the table through the `VX_RULE_LIBRARY` X-macro. Each named row becomes a `LibraryName` entry in a new `library_` vector, and rows sharing a name collect as overloads in table order. Each entry carries a member-function hook taken from the row's compiler column. `Sym::Intrinsic` becomes `Sym::Library`, and `index` points into `library_`. `CallLibrary` just dispatches through the hook.

The alternative I considered is keeping the enum and generating it from the table. That would still leave one big switch per routine. Per-name hooks let most rows use a generic `PlainCall`. It picks an overload from the argument types (`Overload`), coerces each argument with `LibraryArgument` using the parameter kind letters, and computes the result type with `LibraryResult`. Only the genuinely special routines get their own hook in a separate hooks file. That covers Format, Length, High/Low, Inc/Dec, Succ/Pred, Break/Continue/Exit, SetLength, DecodeDate/DecodeTime, Pi and a few others. Rows that exist only for the compiler to emit on behalf of another name get `InternalCall`. Those rows are not registered as names at all, and `InternalCall` is never called.

There are edge cases. A `PlainCall` row must not have parameters that need special treatment. A static_assert in the registration macro rejects `#`, `[` or `*` in its params, so a var-argument or open-array row cannot slip through the generic path. Routines the compiler answers itself have no rows, so `rows` can be empty. Those are registered by the `library` helper with row -1. The statement/expression flag also flips meaning. The old code passed `asExpression`; the new hook gets `asStatement`. A hook that emits a statement itself returns null. Otherwise `IdentStatement` loads the returned value and pops it. `StatementOnly` gives one place to reject statement-only routines used as expressions.

Other places have to change with this. `Builtin` is renamed `BuiltinCall`, and the `OpCallBuiltin` emission is factored into `EmitBuiltin` so hooks that emit directly and `EmitLoad` share it. The header gains the library table include. The verifier is being reworked alongside to read stack kinds from the opcode table, so I should check that the builtin ids the compiler emits, the `Bi##id` constants, still match what the verifier and VM expect.

Tests should pin several things. Every previously recognised name still resolves, case-insensitively. Overloads pick the same builtin ids as before, for example Min/Max on integers versus floats, and IntToStr on integer versus Int64. Var-argument routines such as Inc, Delete, Insert, SetLength and DecodeDate still demand a variable. Statement-only routines are rejected in expressions. Break/Continue/Exit keep their control-flow behaviour. Compiling a corpus of existing rules should produce byte-identical code.